Brazil is introducing alphanumeric CNPJs, with letters A–Z allowed in the first twelve positions. Access keys for CT-e, MDF-e and NF-e then carry letters in their CNPJ slot. Today the library treats keys and CNPJs as digits only. Generating a key drops the letters. Validation rejects a correct key. The extractors lose or misplace fields, and CNPJ validation fails. Keys and CNPJs with letters need to be generated, validated, read and checked the way the tax authority defines. Letters anywhere outside the CNPJ must still be refused, and the digit-only path must behave as before.

The extractors now reduce their input with util::digits_of before they do anything. GerarChaveAcesso takes only the digits of the CNPJ and pads them to 14. The extractors take digits first and then slice at fixed offsets, so a key whose CNPJ contains ABC or DE shrinks and every later field shifts. DigitoModulo11 skips anything outside '0'..'9'. ChaveAcessoValida requires 44 characters and only_digits. CNPJValido works on digits too. Any alphanumeric key fails at each of these steps.

The rule from the authority is to value each character as its ASCII code minus 48. Digits stay 0–9 and 'A' becomes 17. The weights 2..9 repeat from the right as before, so one DigitoModulo11 can serve both the key check digit and the CNPJ digits. I want a small shared helper in a cnpj utility for this value, plus helpers that keep letters and digits in upper case and check key format. The check should allow letters only in positions 7–18. A shared helper is better than special-casing letters in each extractor, which the current per-function digits_of pattern would push me toward. The "CTe"/"MDFe"/"NFe" prefix still has to be dropped. Since the prefix is also letters, the reduction to key characters has to know where the key starts rather than simply keeping every alphanumeric. I'll check how caracteres_chave handles that.

Edge cases matter. Lowercase input: extraction upper-cases it, but ChaveAcessoValida should reject a lowercase document key. A letter outside the CNPJ with an otherwise correct digit must fail. A CNPJ whose own check digits are wrong must fail even when the key digit fits. The last two CNPJ characters are check digits, so they stay numeric.

Tests should pin down several things: the generated key for a punctuated lowercase CNPJ, its check digit of 4, each extracted field from a prefixed Id, and valid and invalid alphanumeric CNPJs. Beyond this file, the DACTE barcode currently uses Code128C, which holds only digit pairs. It needs a general Code128 that accepts uppercase keys and still refuses lowercase and punctuation. The headers' "44-digit" wording should also be corrected.